The client settings file has no way to say whether a TLS connection should check that the server's certificate actually names the host being connected to. The "SSL Enable" and "SSL CA Certificate" settings turn TLS on and choose the trusted CA, but a certificate for some other name from that CA would still pass. I want a yes/no per-server setting, written as "SSL Verify Name" in the ini file, that can be read, edited in the settings window, inherited from the default server, and written back in a stable position. It should default to off.

The settings code keeps a table of key names, kKeyNames, indexed by server key, and a kWriteOrder array that fixes the order in which a server section is written. Keys split into text keys, the range from kProtocol to kSslCaCertificate, and numeric ones handled by Number and SetNumber. Only kSslEnable counts as a flag, and a flag is stored as 0 or 1. So a new boolean setting has to fit into each of these places, and I am assuming the key enum and the ServerRecord struct gain kSslVerifyName and sslVerifyName in the shared header.

I will treat the name check exactly like SSL Enable rather than inventing a new kind of value. IsFlagKey becomes true for both keys, and SetNumber folds any non-zero value to 1. That way the reading and writing code that already handles Y/N, "yes" and "no" for SSL Enable should also cover the new key, and the window can reuse the check box with its "given" box. The name goes at the end of kKeyNames, after "SSL Enable", so it lines up with the enum, which probably also grows at the end. It stays outside the text-key range because that range ends at kSslCaCertificate. In the write order I place it just after the CA certificate and before Code Page, so it sits beside the setting it relates to.

Edge cases: the per-server "given" bitmap gets one more position, so every expected bitmap string in the file-case tests grows by a digit. A key written in lowercase, such as "ssl verify name = no", has to be read and then written back in canonical form as "N". The default-server defaults now include "SSL Verify Name = N", and a server that does not give the key must inherit the default server's value. kServerKeyCount must be bumped, or the array initializer will not compile.

Tests should check the byte-for-byte layout, with the new line between the CA certificate and Code Page, and the lowercase read-back case. In the window tests, the check box should follow its given box, and the value should end up in the file. Separately, the TLS channel tests should check certificates named by DNS, by IP, or by a wrong name, to show that the check is actually enforced at connect time.